When a looping sound is replaced by a new one through the server output, the switch should sound clean: the first sound fades out from exactly where the listener is, and the next sound follows right after that fade. It should not be held back by the server's 100 ms buffer, and none of it should be lost. On a busy machine the first few milliseconds of the new sound are sometimes dropped today, and no test covers a cut from one sound to the next. A click, a long gap or a clipped start at that moment is plainly audible.

When a new request arrives, `makeCurrent` calls `cutSound()`, and so does `fill` on the audio thread when it sees a newer request. `cutSound` takes back from the device what it holds but has not yet played, then fades out from there, so the next sound does not queue behind the server's buffer. The take-back leaves `kTakeBackMarginMilliseconds` (now 10) after what is being heard, so the server gets the replacement before the output reaches it. On a loaded machine a write can take longer than 10 ms to arrive. The output then runs past the point and the new sound loses its first milliseconds. I am raising the margin to 20 ms. That adds a little latency, but it stays well inside the 100 ms buffer, which is the delay the take-back exists to avoid.

The two callers also want different things. `fill` has no new sound in hand, so when nothing is sounding there is no reason for it to take anything back. A new sound, though, should replace whatever the output holds, even if that is only silence. I am giving `cutSound` a `forNewSound` flag. It returns early when nothing sounds and no new sound is coming. `fill` passes false, and `makeCurrent` passes `sound != nullptr`, so a plain stop behaves the way `fill` does.

The test records a short looping tone, waits until more than half a second has played, then starts a 0.25 s tone once. Three things must hold over the sounding span. The largest frame-to-frame step stays under 0.1; a sine at this level moves at most about 0.065 per frame, so lost or repeated frames at the cut would show up. The longest near-silent run stays under kSinkRate/20, meaning the time to open and decode, not the buffer. And the RMS near the end reads about −9.031 dB, so the next sound is heard whole. The silence loop uses `std::max`, so I add `<algorithm>`.